Font and bitmap definitions today record only a file path, so each renderer has to go back to the content directory and read the file itself. The loader should hand over each embedded file's contents once, kept for the program's lifetime, so that fonts and images can be built from memory.

Right now FontDef carries `file`, a path below content/, and BitmapDef carries `source`, which is an embedded image file or a named picture recipe. Nothing holds the data, so whatever draws text or images has to resolve those paths again and read the files on its own. I want the loader, which already knows where the files are, to find the bytes once. I'll keep them as a non-owning `std::span<const unsigned char>` rather than a vector inside each definition. FreeType reads a face from memory without copying it, so the buffer has to outlive every face made from it. A span over storage that lives as long as the program gives exactly that, and definitions stay cheap to copy. The path fields stay, since names and fallback choice still depend on them.

An empty span has to mean three things: no file (the renderer's fallback face), a bitmap recipe, or a file that is missing. Consumers have to handle that instead of failing. The loader probably needs to hold the file contents somewhere long-lived and fill in `bytes`. The font and bitmap users then switch to reading from memory, which still needs a look. A test should check that a font or bitmap with a real file gets non-empty bytes matching the file, and that recipes, a missing file or an empty `file` leave the span empty.